The Windows security helpers can report a process's user SID and check who owns an object, but nothing tells callers whether the current token is in the local Administrators group. Callers need this to adjust behaviour when running elevated. A failed check should count as "not a member".

The helper module already has ProcessUserSid and OwnedByProcessUser, both built around the process's own user SID. Nothing in it answers the group question. The natural route is to build the well-known BUILTIN\Administrators SID with AllocateAndInitializeSid, using SECURITY_NT_AUTHORITY with SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS. I then pass it to CheckTokenMembership with a null token, so the effective token of the calling thread is checked. I prefer this to opening the process token and walking TOKEN_GROUPS myself. CheckTokenMembership handles impersonation and deny-only groups, so a filtered non-elevated token correctly reports false.

The failure paths are the ones to watch. If building the SID fails, I return false. If CheckTokenMembership fails, I force member to FALSE. In the second case I still free the SID, as on every path after a successful allocation. The header needs a declaration noting that the check uses the thread's token and returns false when the SID cannot be built. A test should assert that the result matches whether the test runs elevated, and that it is false in a non-elevated session.